Today the SNTP client's rules for what counts as the reply to its waiting request live inside the Qt receive step. Those rules are packet size, echoed counter, accepted sender, and round trip against the timeout. Because they sit in that step, they can only be exercised through sockets. I want them testable on their own with plain bytes and ticks, with the client behaving exactly as before.

Right now TSNTPClient::ReceiveStep does everything at once. It copies the buffer into an SntpPacket only when got equals kSntpPacketSize, then ends the exchange without an event if the size is wrong, the echoed counter differs from requestCounter, the sender is not IPv4, or AcceptedSender rejects it. Otherwise it computes RoundTripMs against EchoedTick and marks a timeout when that exceeds timeout_. None of this can be tested without a socket. I'll pull the decision into a pure function in the header. It takes the datagram as a span, whether the sender is accepted, the counter, the arrival tick and the timeout. It returns a kind (not ours, too late, reply) plus the packet and round trip. The sender check stays a bool because address parsing and AcceptedSender belong to the client, so it is computed at the call site. ReceiveStep then just acts on the kind. Closing sockets and clearing waiting_ can move before the branch, since every path did both.

Edge cases the test should pin down:
- 47 and 49 bytes are both rejected.
- Another counter and a rejected sender give not-ours.
- A round trip exactly equal to the timeout is still a reply; one millisecond more is too late.
- The 30-bit tick wrapping between send and arrival still gives a reply.

The test should also check that the round trip matches RoundTripMs and the packet bytes are copied intact.